The next-due value is trimmed to a few characters, but never inside its whole-number part. That rule lives only inside the next-due code. Other report columns need the same trimming, so it should be one shared, tested number-text rule.

Today NextDueValue formats v with GeneralNumberText and picks a limit of 5 characters when v is negative and 4 otherwise. It then counts characters up to the first '.', 'E' or 'e' and keeps the larger of the limit and that count. Because this sits inline, no other caller can reuse it and no test covers it. I plan to move it next to CutToChars and CutNumberText in the number-text module, with a header comment and examples. NextDueValue will then keep only its own choice of limit.

In the helper I define the whole part directly: an optional leading '-' or '+', then a run of digits. For ordinary decimal and exponent text this matches the old stop-at-separator scan. For text that doesn't start with digits, the whole part may come out shorter than before, and then n governs. Empty text just yields empty. The implementation file needs <algorithm> for std::max. Tests should pin "12.5714285714286" to "12.5", "12345.6" to "12345", "-1151" staying whole, and "1723" unchanged, all at n = 4.